Running the program with options like help or version on a machine without a usable display fails, because Qt tries to start the GUI first. Unknown options are also silently accepted. Help and version should print and exit without opening a window or needing a display. A GUI platform failure should produce a clear message, and unrecognized options should be rejected with an error.

Right now RunProgram builds the QApplication straight away. It sets the application and organization names, removes the first entry from QCoreApplication::arguments(), and hands the rest to RunStartup as command-line text. Any request that needs no GUI still has to survive QApplication construction first. If the platform plugin can't load, Qt's own abort is what the user sees. Arguments nobody recognizes pass through without complaint.

I'll check the raw argc/argv for help/version before QApplication exists and return the status immediately. That way no display is needed. I'll put a guard that catches platform failure around only the QApplication constructor and switch it off right after, so later Qt errors aren't misreported. Unknown options should be checked after construction, using Qt's argument list, because Qt strips its own flags like -platform. Checking raw argv instead would reject those flags wrongly. The new helpers go in a separate header that the build must include. Tests should cover: help and version exit without a display, Qt flags are still accepted, and an unknown option returns a failure status before the AppState is created.